Comparing two geometry sets is very slow when a difference sits inside a large connected region, such as a big copper pour or a long outline that changed only slightly. The boolean and offset work on such a region grows much faster than its size. The whole region is also handled as one job, so the other threads sit idle. For these regions the comparison should finish in reasonable time and use all available threads. The places it reports, along with their kind, extent and grouping, must stay the same as a single pass over the region would give.

Today `CompareGeometry` finds the unequal islands on both sides and puts them into clusters by bounding box with `ClusterBoxes`. It then runs `ParallelFor` over the clusters. For each cluster it gathers every member island into `old` and `now` and takes the two differences. It passes each difference to `PlacesOf`, which does the opening (offset by minus half the tolerance, then by plus half), separates the result into islands and groups the pieces into places. The unit of work is the whole cluster. When a cluster holds two nearly equal long outlines, `DifferenceOf` and `OffsetOf` run on a very large input and get slow well beyond linear. Other clusters can't help, because that cluster is a single job.

My plan is to split a heavy cluster into a grid of tiles and do the expensive part per tile. I'll add up the point counts of the members' rings to get a vertex count. From that count I'll pick a grid side, about the square root of the count divided by a per-tile budget, with a cap so the number of tiles can't grow without limit. If the side comes out at one or less, the cluster stays a single whole tile and nothing changes for it. The parallel loop then runs over tiles instead of clusters, so one large pour fills all the threads.

The hard part is keeping the result equal to one pass. The opening at a point depends on geometry within the tolerance of it. So each tile does not work on its own box alone. It takes the members whose boxes overlap a reach grown by the tolerance plus a small margin for rounding. It clips both sides to that reach, computes the differences and the opening, and cuts the opened pieces back to the tile's own box. A piece that already lies inside the tile is kept as it is. Every other piece, including one that lies wholly outside the tile within the reach, goes through the intersection with the tile frame.

Cutting splits a real difference into parts at tile borders. So grouping can't happen per tile. I'll collect every tile's added and removed pieces by cluster, then run the grouping once per cluster, again in parallel. The parts on either side of a border touch, so `JoinTouching` should merge them back into one place. To make this work I'll split `PlacesOf` into two steps, opening and grouping. The public `PlacesOf` keeps its behaviour by running both. The tolerance is now clamped at zero once and reused, and the cancel check runs per tile.

There are edge cases to watch. With a tolerance of zero there is no opening, and the reach is just the tile plus the margin. Tile borders are computed in doubles and truncated. Neighbouring tiles share edges and the last tile ends exactly at the cluster's max, so there are no gaps. Because the vertex count is divided by the budget in integers before the square root, small clusters fall back to a single whole tile. A cluster that is all `before` or all `after` still skips the boolean through the empty checks.

Tests should check the following. A cluster above the threshold with a difference straddling a tile border gives one place, not two. The places from the tiled path match those from a single pass over the same geometry, for both added and removed, with a nonzero tolerance. Thin slivers near a border are still removed by the opening exactly as they would be without tiling. A small cluster gives exactly the same output as before.